When a 19D382 report is made from a file whose numbers sit at the ends of 64 bits, the page goes wrong. An input whose "name" is a huge number, such as 9223372036854775807, its negative counterpart or 4611686018427387905, leads to event arithmetic beyond 64 bits. A user whose "globalID" is too big shows a number that wraps. Such inputs should list their users as "?". A user's number should also read "?" whenever it cannot be a real page number.

Today `WriteChannels` takes whatever `ReadWhole` parsed from "name" or "globalid" as the channel number. It falls back to `kNoChannel` only when the text is not a whole number. Any 64-bit value therefore flows into the event-code arithmetic behind the "To" user row, and a name like 4611686018427387905 probably overflows that arithmetic. The user number is the global id plus 1. With no bound on it, 9223372036854775807 overflows, and ids near the int range probably print a wrapped value.

I bound the channel to `kMaxChannel` either way. Anything outside that range is treated as `kNoChannel`, so no event follows from it and the arithmetic stays inside 64 bits. The group header still prints the name as the file gives it. For users, `UserNumberText` prints "?" when there is no id or when id plus 1 would not fit in an int. `ReadWhole` also shrinks to a call to the shared `ReportInteger`, so the trimming and parsing live in one place instead of a local `from_chars` copy. I still need to confirm that `ReportInteger` returns nothing for an empty or missing attribute, as the comment says.

The test should cover both ends of the user bound. The global id 2147483647 prints "?", 2147483646 prints 2147483647, and -2147483649 prints -2147483648. The 64-bit extremes print "?". For inputs at the 64-bit extremes and at 4611686018427387905, the header must keep the raw number while the block's "To" row shows "?".